When a printed document has a footer (company details and a multi-line document note) after the table, the page breaking measures it wrongly. Depending on how many rows there are, the footer can be cut across a page boundary, pushed onto a page that ends up blank, or separated from the last row. The footer should always print whole. It should sit directly below the last row when it fits on that page, and otherwise start at the top of the next page. No page should ever be empty.

The page layout script measures how much content follows the table so it can decide whether that tail fits under the last chunk of rows. Today afterHeight is taken from document.body's bounding box bottom minus the table's bottom. The body box stops before the bottom margin of its last child when that margin collapses through it. So the footer is measured short by that margin, and when the footer nearly fills the last page the layout wrongly thinks it fits. The browser then spills the remainder, splitting the footer or leaving a trailing blank page.

I'll measure to root's bottom instead, which is probably the document element, so the collapsed margin is counted. I could add up the footer's children or read computed margins, but those are more fragile. The bounding box of the outer element already includes what runs out of the body. I'll leave headHeight and the chunking alone.

The test needs a company with a three-line document_note so the footer has real height. It should run row counts that put the footer's end just above the foot of the second page and just past it. I'll try 48, 49 and 50 rows and tune the counts if the paper metrics differ. For each count I'll check three things: no page is blank, a fixed footer string and the first and last note lines all appear on the last page, and the last row sits on the last page or the one before it.